Key events pushed into the queue can carry any raw scancode, including values outside SDL_Scancode's range. The ImGui key feed currently reads such values in a way C++ leaves undefined. It should accept any raw value, ignore those outside Dear ImGui's key table, and never assert.

Right now `feedKey` assigns `event.key.keysym.scancode` straight to an int. It then keeps only keys that satisfy `key >= 0 && key < IM_ARRAYSIZE(io.KeysDown)`. The guard is meant for out-of-range scancodes, but the read happens first. Loading an enum object that holds a value outside its enumeration's range is undefined. A compiler may therefore assume the value is in range and treat the guard as always true, and an enum sanitizer would flag the load. A cast through the underlying type would not help, because it still loads the enum first. So I copy the field's bytes into a plain int with `std::memcpy` and then apply the same bounds check. This probably needs `<cstring>` included, and the enum is assumed to be int-sized.

The existing test builds its bad events with `static_cast<SDL_Scancode>(100000)` and `-4`. Those casts are themselves undefined, so the test also has to write the raw ints into the field with memcpy. It should still pin down that both a large value and a negative one are rejected by `offer` without tripping Dear ImGui's assertion.